In the anchoring window, the charted-depth and initial-depth lists can show a different depth from the one the calculation, graph title and report use. This happens with a sounder reading, with a depth left by an initial depth, or after a unit change. The lists should always show the value actually calculated with, as the graph and export write it, so the user sees one depth everywhere.

Today `fillLists` selects in each combo the nearest item by `anchoringItemIndex`, clamped to the list for the initial depth. The stored metres in the preferences can lie between two items: a charted depth read from the echo sounder, or one derived from a chosen initial depth, or any value after the unit changes. The list then reads a rounded neighbour, while the graph title and the export use the real value. Snapping the stored value to the nearest item would throw away a measured depth. So I keep the measured value and give it a temporary line of its own, inserted in order and formatted like the title. A charted depth picked from the list in another unit does snap to the item showing it, which is probably what `anchoringChartedDepthIn` does.

I need per-list indices, `m_ownChartedLine` and `m_ownInitialLine`, at -1 when there is no extra line. The extra line has to be dropped before a refill. When the user picks a real item, that line goes and the indices after it shift down by one. The draft and the clearance always match their items. A test should check that the list text, the graph title and the export agree on every change, and that groundings fall at the real draft crossings.